The mesh-build test for the game's meshes checks only Block, the highlights, WitchDoctor and GoldCoin. The mascot-type models (Pygmy, Parrot and the two palm trees) go untested. A broken mesh or a missing or misnamed animation in them would go unnoticed until someone runs the game. The test should cover these models and their animations too.

The test TheGamesMeshesBuild walks a table of cases. Each case gives a mesh name and three counts. For the animated ones it turns on each animation index in turn and counts how many of a fixed list of names report as enabled, expecting i + 1. Right now that list holds only Idle, Wave, Dance, Cheer and Shine, which covers WitchDoctor's four and GoldCoin's one. The game now has mascot entities that play an idle animation plus random ones from their package section. That makes Pygmy (2), Parrot (6) and the palm trees (1 each) worth pinning down.

I add four rows to the table and extend the names list with the animations those meshes use: Chant, Walk, Flap, Droop, Perch, Squawk, Preen, Hop and Sway. I keep one shared list rather than a list per case, because the count check only needs the names to be in it. Names need not be unique to each mesh, because the count asks only the entity under test, so a name shared by two models is still counted rightly. The fourth number is probably the animation count, and the third's meaning still needs checking against the data.